Off the pipes, a linear location's Position counts from whichever sensor was hit first. The same source therefore reads differently depending on arrival order. Position should always count from the layout's first sensor, so results are comparable between events.

Today `LocateLinear` places the source between the first-hit sensor `a` and sensor `b`, at distance `x` from `a`. It interpolates X and Y with `f = x / d`. On a pipe, Position is `a.Along` plus or minus `x`, which is already a fixed reference. Off the pipes, Position is just `x`, so its origin moves with `a`. In the test where sensor 2 hits first, the point at X = 700 reports Position 300, which is misleading.

I anchor the off-pipe case to `layout.Sensors().front()`. I take the straight-line distance from that sensor to the located point, including Z interpolated between `a` and `b`, using the three-argument `std::hypot`. This works only if the sensors lie on one straight run, so I state that assumption in a comment. Sensors off that line would give a Euclidean distance, not a path length.

The field comment in the result struct needs updating. The test should expect 700 when sensor 2 hits first, and still 300 in the normal order.